The text popups (Help, Automate, Deployment Log) and the folder browser each carry their own copy of the same geometry: the window sits inset by an eighth of the screen on every side, is cleared, filled with a background colour and framed with its name as the title. Only the colours differ. Because of that duplication, a change to how these popups are sized or framed has to be made twice and can drift between them. I want this shared layout and framing in one place, so that the popups keep looking and behaving exactly as they do now.

Today TextPopup and BrowserPage both derive straight from Page, and each has its own place() doing the same work. It takes y = rows / 8 and x = cols / 8, sets h_ = rows - 2*y and w_ = cols - 2*x, and calls setWindow. Each draw() then begins with the same three steps: werase(win), fill the whole window with a background colour, and frame it with name as the title and the focused flag set to true. TextPopup draws white on dark blue with a white title. BrowserPage draws black on white with a red title. Both classes declare their own h_ and w_ members.

The fix is an intermediate base class, InsetPopup, between Page and these two. It owns place(), the h_ and w_ fields, and a protected drawFrame(fg, bg, titleFg) that does the erase, fill and frame. It inherits Page's constructor with using Page::Page, so subclasses pass the name through unchanged. I considered two other options. One was a free helper function taking the window and sizes, but that would still leave place() and the size fields duplicated. The other was putting this into Page, but Page has other subclasses that are probably not inset popups, and they shouldn't gain fields they don't use. A thin base class only covers the two pages that really share the layout.

The subclasses have to move their h_ and w_ out of their member lists. TextPopup keeps text_, words_, top_ and lines_. BrowserPage's combined int declaration drops h_ and w_ and keeps button_, offset_, fieldY_, fieldX_, cursorX_ and buttonsY_. Their constructors now initialise InsetPopup instead of Page. Every later use of h_ and w_ in their draw and key handling now reads the protected base fields. That only works if the fields are protected, not private, so drawFrame and the fields go in the protected section. The colour order in drawFrame must match the old frame call exactly: fg, bg, title colour. Swapping any of them would silently recolour a popup. The fill uses bg as before.

One edge case is that draw() can run before place(). In that case h_ and w_ are 0, the same default as before, so behaviour is unchanged. Tiny terminals give the same h_ and w_ as before because the arithmetic is identical, and BrowserPage's std::max(..., 3) guard on treeH stays where it is. I should check whether anything outside these classes reads h_ or w_ through a BrowserPage or TextPopup. It probably doesn't, since they were private.

A test, if the UI has any rendering harness, should check three things. Both popup kinds get the same window size and origin for a given rows and cols, for example rows/8 and cols/8 as the offset. Each still draws its frame in its original colours. TextPopup's scroll clamp still uses h_ - 4 as the view height.